The MPEG-4 decode context is tied to a drive tool: it has to be constructed with one, and it reads groups itself from disk or from a file. That couples decoding to storage, so callers cannot decode a group from other sources or manage the read themselves. Decoding should take already-read group bytes, and reading should be a separate storage step. Every caller, including the fuzz harness, must be updated to match.

Today the fuzz harness builds `display::Mpeg4DecodeContext context(d.tool)`. In a loop over wanted frames 0, 32 and 2 it calls `context.DecodeDiskMpeg4(0, kGroupSector, mode)`, with export mode for frame 0 and preview mode for the others, and folds the size code into a sink. Once the context no longer holds a tool, that constructor and `DecodeDiskMpeg4` stop compiling. The harness then has to go through the storage-side helper `decodeMpeg4GroupAt` from Mpeg4GroupReads.h. That helper takes the tool, the context, a `Mpeg4GroupPlace::onDisk(0, kGroupSector)` and the mode, plus a `MemoryStream` to read into.

I could build a new `MemoryStream` on each pass. Instead I create one next to the context, outside the loop, and reuse it across the three decodes, as the rig and the benchmark do. Reuse probably matters here: a stream left over from an earlier frame must not spoil a later read of the same group. The loop, the modes and the sink stay the same, so the fuzzer still drives the same decode paths. I also have to add the MemoryStream.h include.